While the account dialog is waiting on a browser sign-in, the window manager's close box still closes it. The sign-in then comes back to a dialog that has gone away. The dialog should stay open until the sign-in finishes, and only then close normally.

Today AccountDialog::signIn disables the dialog with setEnabled(false), calls browserSignIn_.signIn, and re-enables it afterwards. Disabling stops the dialog's own buttons, but a close request from the window manager still reaches the close handler and shuts the dialog. The sign-in, which probably runs a nested wait, then returns to a closed dialog and goes on with its result handling there. I plan to add a signingIn_ member. It is set just before the browser call and cleared right after it. closeEvent will ignore the event while the flag is set and otherwise pass it on to Window::closeEvent. I prefer this over changing what setEnabled does, because closing from the frame goes through the close event and not through any widget. It also leaves the usual close path alone. Escape and Cancel are already disabled during the call.

For the test, FakeBrowserSignIn gets an optional callback that runs inside signIn. The existing parameterised sign-in test uses it to call dialog->close() in the middle of the sign-in and expects false. The rest of that test still checks the normal outcome once the sign-in returns.